Records written by an import get indexed for search afterwards, but today only the sync worker does that indexing. It runs in its own event loop, one batch per turn, and only after an import pass. Records the app saves itself, and anything left queued from a crash or an early quit, wait until the next import comes along. The sync thread also spends its time on indexing. Deferred indexing should be one store-wide job that runs in the background whenever work is queued and the store has gone quiet, whichever connection did the writing.

Right now MirrorWorker opens its store connection, calls setIndexingDeferred(true) unconditionally, and after every import pass sets m_indexingPending. Then drain() calls indexBatch() once per queued turn. That runs the model's deferredIndexing statement list inside BEGIN IMMEDIATE and keeps going while m_db.changes() reports progress. On failure it rolls back, reports the problem, and relies on the next import to try again. So indexing is tied to the mirror's event loop and to imports. The PersistentStore's own saves never trigger a drain.

The indexing belongs with the store. PersistentStore gets an indexer that runs on its own connection and thread. It waits for a quiet period after the last noted write, does a batch, and checks a "pending" query instead of trusting changes(). With that in place, the worker can drop indexBatch, m_indexingPending and the batch step in drain(). I considered keeping the worker's loop and adding a second one in the store. That would mean two connections competing to index the same queue, so I'm rejecting it. The model's deferredIndexing also becomes a structure with setUp, batch, pending and isEmpty(), where before it was a plain byte-array list. Every consumer has to adapt to that.

The worker's connection still has to defer its own indexing during imports. That deferral is only valid once the connection has run the set-up statements, so openStore now runs deferredIndexing.setUp and sets deferral only if there is work at all. If a set-up statement fails, status carries the error into the existing failure path, which closes the database. PersistentStore instead falls back to indexing inline when its own set-up fails. The worker no longer asks for indexing after an import. I still need to check whether the indexer wakes up after an import from another connection, probably through requestIndexing() being called on storeChanged, or else the work waits for the next save or load.

Tests should pin down three things. After an import, with no save, a search eventually finds indexed records. A store left with queued work is indexed on load. A model with no deferred indexing never turns deferral on for the worker's connection.